The live line chart draws its horizontal lines, such as the zero line, at fractional heights. Today a thin line that lands between pixel rows is not split between those rows in proportion, so it looks blurry or uneven and drifts visually as the range changes. I want a horizontal line of a given thickness to be drawn as whole pixel rows. Each row it touches should be weighted by how much of the row the line covers. The line should be clipped to the plot's height, and nothing should be drawn when its position is not a number.

The plot helpers already compute the zero line's height with `zeroLineY`, which returns a fractional y within the plot's height. Nothing yet says how a line of some thickness centred on that y maps onto pixel rows. Left to the painter's antialiasing, a thin line straddling a row boundary comes out soft. I want a pure helper, `bandRows(y, thickness, height)`, that returns each touched row top to bottom with the share of that row inside the band. The painter can then fill whole rows with the right opacity. Keeping it free of Qt lets me test it directly alongside `zeroLineY`.

The band runs from y minus half the thickness to y plus half. I clamp it to 0 and `height`, then walk from the floor of the top while the row is still above the bottom. Each row's cover is the overlap of that row's extent with the band, and a row is kept only when the cover is positive. When the clamped band is empty, which happens fully above or below the plot, I return nothing. A NaN y makes the comparison false, so writing the check as "not bottom greater than top" drops NaN too.

The test should pin down these cases:
- a band inside one row;
- a band centred on a boundary, split evenly;
- an off-centre band, split unevenly;
- a band thicker than a row, giving full rows with partial rows at each end;
- bands cut at the top and at the bottom;
- bands entirely outside the plot;
- NaN.

The header needs `<vector>` and the `RowCover` struct. The test needs `<cmath>` for `std::nan`.